The helpers that make a test child's system calls fail on demand report every failure the same way. When the filter cannot be installed, or a flush still succeeds after it is installed, they return false, and the test skips as if the machine simply lacked seccomp. That hides real bugs in the helper and turns broken tests into quiet skips. Skipping should happen only when the environment really cannot do it: the kernel cannot run a filter with the needed action, or the process is refused one. Any other failure should make the test fail, with the reason printed.

Today inject_syscall_faults returns false when no architecture is known, when PR_SET_NO_NEW_PRIVS fails, or when PR_SET_SECCOMP fails, whatever the errno. make_flushes_fail chains this with a check that fsync on standard output fails with the asked errno, and returns false if that check does not hold. Callers treat false as "skip". So a malformed BPF program (EINVAL), a wrong arch constant, or a filter that quietly lets fsync through all turn into skips, and nobody sees them.

I want to separate two cases: the environment cannot do this, and the helper is broken. For the first, I can ask the kernel directly with seccomp(SECCOMP_GET_ACTION_AVAIL) for each action the faults need. That is SECCOMP_RET_ERRNO when error is nonzero and SECCOMP_RET_KILL_PROCESS when it is zero, matching the field's meaning that 0 ends the process. If the kernel refuses or lacks seccomp, that call fails and I return false before building anything. After the filter is built, EPERM from PR_SET_SECCOMP still means a sandbox refuses us, so that stays a skip. Every other failure, including a failing no_new_privs, goes to end_child_helper_failed, which is now in the hang_guard support header. It prints the step and strerror(errno) and exits with test_helper_failed (126). No test expects that status, so it fails loudly. This is the same pattern the ptrace helper now uses for PTRACE_TRACEME, where EPERM is a skip and anything else is a helper failure. I prefer this to returning an enum from the helpers, because these run in a forked child whose exit status is already the channel the tests read.

One edge case is the errno check after installing the filter. I clear errno before fsync, so a stale value that happens to equal error cannot count as success. If fsync still succeeds, or fails with another errno, the filter is wrong and that is the helper's fault, not a reason to skip. An architecture of 0 still returns false, since that really means unsupported. Both functions now end with a [[noreturn]] call on their fall-through paths, so the compiler should not warn about a missing return.

Each caller of inject_syscall_faults and make_flushes_fail needs a look. They must run in a child, because end_child_helper_failed calls _exit and would end the test runner itself. A test should check that a normal run still makes fsync fail with the chosen errno. Ideally it should also check that a broken helper ends the child with 126 and is not reported as a skip.